Computers can now hold a booked power action back while a presentation, a full-screen program or a program that blocks sleep is running. Today, though, only the user's own setting decides whether that wait happens, and the wait's length cannot be capped. An administrator has no way to force the wait on or off, or to bound how long a booking may be held. Administrators need DeferWhileBusy (0 or 1) and MaxDeferMinutes, read from the registry and the policy file. These should overrule the user's choice, be merged across policy places like the other rules, and be reported in the policy summary.

Today `setPolicyValue` only knows AllowCancel and AllowUserBookings as 0/1 switches, and MaxPostpones and MinimumCountdown as ranged numbers. Any other name is refused with "この名前の設定はありません". So a DeferWhileBusy or MaxDeferMinutes entry would land among the ignored entries. I'll let DeferWhileBusy share the 0/1 branch, with a chained conditional picking which layer field receives `value == 1`. MaxDeferMinutes gets its own branch, checked by `inRange(value, 1, kMostDeferMinutes)`. A zero-minute cap makes no sense, so the lower bound is 1. Names still match without regard to case through `profileNamesMatch`.

Merging needs care. In `Policy`, `deferWhileBusy` is a rule holding an optional bool, because an unset rule must mean "follow the user's setting". A set rule overrules the user either way, so an administrator's 0 has to survive the merge just as a 1 does. The generic `take` probably fits rules whose value is the bare type, as with `minimumCountdown`. So I'll follow the pattern already used for `maxPostpones`: copy `{layer.deferWhileBusy, layer.place}` when the layer holds a value and no earlier place has claimed the rule. `maxDeferMinutes` is a plain int defaulting to `kDefaultMaxDeferMinutes`, so `take` suits it. `Policy::inForce` must also count either rule's place. Otherwise a policy that sets only these would be treated as no policy at all.

The report needs lines for both rules, showing "利用者の設定" when the defer rule is unset. The scheduler side should read the merged rule ahead of the user's DEFERchange and stop waiting after the capped minutes; that still needs a look where the wait is run. A test should pin down several cases. With DEFERchange at 0, a policy forcing the wait on with a two-minute cap should still hold the booking and then start the countdown after two minutes. A value out of range or a non-0/1 switch should be refused. A forced 0 should be kept as set, not treated as unset.